The editor source's header comment no longer matches how the code is split: it says that both the control handlers and the delivery of processor events live in VorlekEditorHandlers.cpp. Its includes also mix relative "../" paths with project-rooted ones. The comment should point readers to the right files, and the includes should follow one style.

The opening comment says that what the controls do and how the processor's events reach them are both in VorlekEditorHandlers.cpp. The header's own comments now attribute the event-handler parts (showGridPosition, showTimingLight, showFillCountdown) to VorlekEditorEvents.cpp and the channel parts to VorlekEditorUpdaters.h and .cpp. So the comment misleads anyone trying to find where events are handled. I will rewrite it to name VorlekEditorHandlers.cpp for the controls, and VorlekEditorEvents.cpp plus VorlekEditorUpdaters.cpp for event delivery.

The processor header is included as "../processor/VorlekAudioProcessor.h", while MidiDrumMapComponent.cpp is moving to "processor/..." paths. That probably relies on an include root set in the build, which I should confirm. I will switch this include to "processor/VorlekAudioProcessor.h" and put it in alphabetical order among the local includes. There is no behaviour change here, so a clean build is the only check needed.